Releasing the agent instance can hang when the agent process is stopped or hung. Hand-overs to a stopped agent already fail within the call bound, but a release during that time apparently waits indefinitely for a reply that never comes. A release should end within the bound too, so a frozen agent cannot block library shutdown.

Today the test for a stopped agent covers hand-overs only. With setCallTimeoutForTesting(1000), it stops the agent with SIGSTOP, and a large write that stalls and a small request whose reply never comes both fail within the bound. After SIGCONT the library reconnects and the next hand-over goes through. The release path, HlxAgent::releaseInstance, is not exercised against a stopped agent. Its wait for the agent is probably not bounded the way hand-over calls are, so it can block for good. I still need to read the release code to confirm that, and to make its talk with the agent honour the same call timeout instead of waiting on the socket without limit.

For the test, I extend the same case at its end, after the successful hand-over. I SIGSTOP the agent again and call releaseInstance on a separate thread that sets an atomic flag when it returns. I then use Eventually to check that the flag flips while the agent is still stopped. SIGCONT comes before the join, so a failing release cannot deadlock the test, and the expectation reports that the release waited. The timeout is reset to 0 afterwards, as before.